When a card is pulled from its reader in the middle of signing, the host often reports a generic signing failure instead of saying the card was removed. This misleads users and callers. A removal during signing should be reported as a removed token, and only when the token really did leave.

Today throwTokenFailure maps an unrecognised CK_RV to ERR_ORVANE_SIGNING_FAILED, and the HostFailure it throws keeps only a code and a message. The original result code is lost. The cause of the bad report is timing. pcscd polls readers that lack notifications, so a signing call cut off by a removal can fail with CKR_GENERAL_ERROR, CKR_DEVICE_ERROR or CKR_FUNCTION_FAILED before the slot shows the token as gone. I don't want to treat those codes as removal by themselves, because they also occur on a card that is still present. Instead I add a mayBeLostToken predicate here. The default branch will pass rv into the HostFailure so a caller can decide later.

Deciding later means the signing path watches the slot for a short time. If the token leaves, the error becomes PKCS11_TOKEN_REMOVED. The TokenSigner batch rethrow also has to carry tokenResult forward. HostFailure probably needs a constructor that takes the CK_RV and a tokenResult() accessor, which I still need to check. Tests should cover three cases. First, the default branch keeps rv. Second, a general error while the token stays present is still reported as a signing failure. Third, a general error followed by the token leaving is reported as a removal.